KeyedUnarchiver::readDocument and decodeRoot now return their errors in a value-or-error result and no longer take an ErrorPtr out-parameter. readObjectWithFileName in the configuration manager still uses the old calls, so it needs updating. Callers must still get the same nullptr-or-object result and the same error reporting.

Right now readObjectWithFileName hands its optional ErrorPtr* straight to KeyedUnarchiver::readDocument and then to decodeRoot<Coding>, and lets them fill it in. The unarchiver API is moving to returning the result with the error carried inside it, the same move that files::read is making in another place, while canEvaluatePolicy now returns just the error. So this code has to check the returned value itself. When readDocument fails, I copy document.error() into *error, but only if the caller passed a non-null pointer, and return nullptr. When decodeRoot fails, I do the same with root.error() and return root.valueOr(nullptr). That keeps the public signature and the nullptr-on-failure contract as they are. I could have added a small helper that forwards errors, but with only two sites that seems too much for now.

The null error pointer is the edge case that matters: writing through it would crash. A decode that succeeds must not touch *error. I should probably also check the other KeyedUnarchiver callers for the same change. Tests should cover a corrupt file with error set and with error null, and a good round-trip that returns the object with no error written.